The widget tests share a helper header that is widget-specific and also carries one dialog test's colour-mode helper. The shared GUI test support should be general and named for that. Each test file should use only what it needs, and polling loops should use a common wait helper.

The spinner test includes WidgetTestApp.h and calls widgettest::showAndExpose before starting and closing the spinner. That header is being replaced by a broader GUI test helper with its own namespace. This file only needs its include and that one call moved to GuiTest.h and guitest::showAndExpose. Its assertion, that closing stops the tick timer, should stay as it is. The same swap applies across the header-view, IP edit, pager, toast and dialog tests, including closeNextModal in the IP edit test.

The move is not purely mechanical in two places. applyColorMode is used only by the dialog-base test, so it moves into that file's anonymous namespace rather than into the shared header. The toast test's hand-written elapsed-timer loop becomes guitest::waitFor with the same 20000 ms limit. Its real-time sampler stays, with a comment on why. No test should change its expectations; the suite just has to build and pass on the new header.